The parameterized tests for the server error report text are named only by index, so a failure shows up as something like Numbers/ServerErrorText.isTheOneBoxOfAFailedCheck/3. Whoever reads the failure has to count through the value list to learn which error number broke. Each case should carry a short readable name, such as the known database errors versus an unknown negative number, and that name should appear in the reported test name. The same should hold for the other parameterized suites in the project.

Today ReportCase holds only a number and the expected text. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the parameter index. The cases mix plain numbers like 13 and -1, an unknown negative -2147024891, and the three DatabaseError constants (kFail, kAuthFailed, kErrorsInCommand). Telling them apart by position is error-prone, and the order becomes load-bearing for anyone reading a failure.

I'll add a const char* name as the first member of ReportCase. I'll give every case a camelCase name: runTimeError13, unknownNegative, minusOne, cannotConnect, loginRejected, statementRefused. Then I'll pass a shared CaseName() generator from case_name.h as the fourth argument. I could write a local lambda that builds the name from the number, but negative numbers hold a minus sign, and gtest names allow only alphanumerics and underscores. A number also says nothing about intent. An explicit name per case is simpler and reads better. Putting the generator in one header lets the SqlText, brace-dialect and server-value suites use the same convention. I'll check that case_name.h exists and that CaseName works generically on any param type with a name member.

Names must be unique within the instantiation and contain no characters gtest rejects, so I'll keep them plain identifiers. The assertions themselves stay as they are. The test should still pin each number to its exact message, with only the reported names changed.